The importer writes only the parental frequencies and the individual file. The allele counts behind those frequencies are lost, and the reference samples' own genotypes cannot be obtained. Users want to be able to ask the import for two more outputs. One is a reference counts file that the package's own reader accepts. The other is one individual file per reference sample R and S. Both should cover only the loci that pass the filters. A failed import must still leave nothing new behind. The error for an output that collides with an input should say which file it collides with.

Right now an import from VCF always writes the same two files under the prefix, the parental frequencies and the individuals. It stages them as output files and puts them in place only when the whole import succeeds, so a failed run leaves earlier files untouched and no temporary files remain. The frequencies come from per-allele counts in R and S, but those counts are discarded once the file is written. The reference samples' genotypes are read but never written anywhere. When an output path turns out to be an input, the message is generic: "The output file … is one of the input files". That does not say which input it is.

I want two optional outputs driven by the options: a counts file at a path the user gives, and a flag that asks for reference individual files. The counts file should follow the format the reference counts reader already parses. It has a pseudo-count line, then a header of locus, type, R and S, then one row per kept locus with the allele counts separated by spaces. The reference files should use the layout of the individual file: an "Individual" line, a description naming the sample, its population and the VCF file, a names row, and genotypes per locus with NA/NA for a missing call. They go to the prefix plus ".R.txt" and ".S.txt". Because these counts feed the same frequencies, writing them during the same pass over the kept loci is the natural fit. Rebuilding counts from the frequencies file afterwards would not work, since the frequencies no longer carry sample sizes.

The extra files have to follow the same staging as the two fixed outputs. They should open alongside them and be committed only when at least one locus passes. When no locus passes, none of the counts, R or S files may appear, and no temporary file may be left over. A counts path that points at another output of the same import, such as the parental file, must be refused before anything is written. The message should be that "the counts file … is another output of the import; give it another name." The collision check against inputs should also name both sides, for example "The individual file … is the population map …". That change alters the wording the existing test expects.

The check that sample names hold no whitespace applies today only to studied samples. Once reference files are written, the R and S sample names land in a blank-separated names row too, so the check has to cover them whenever reference files are requested. The summary message should report the counts file it wrote. The frequencies file must stay exactly the same whether or not the extras are requested.

Tests need to pin the exact counts rows for the four kept loci, including a three-allele locus. They should also check that the dropped site chr2:505 is absent. They should read the counts back through readReferenceCounts, which means including the reference counts header, and compare one locus's S counts. They should check the full R file and the start of the S file, and that the parental output still matches the hand-built expectation.

Alongside this I want to pin the summary wording at default filters. Filters that drop nothing by default, the missing-genotype and frequency-difference ones, should not be listed. The minimum of called alleles should still appear with "0 dropped". The failed-import test should also request both extras and assert that none of their files exist.